The flood helper stops generating load as soon as its first probe of the administrators' socket fails with anything other than a permission denial, and it reports that as getting in. It should keep flooding until the stop file or time cap, and report 1 only after a real successful connection.

Right now `flood` probes `admin` once with `connect_once`. Any result other than EACCES makes it return 1 at once, before the loop ever hits `socket`. I take `connect_once` to return 0 on success and an errno value otherwise; that still needs a check. Under that reading, a missing admin socket or some other error counts as "got in". That account also contributes no load. So one odd probe both inflates the result and weakens the stress the rest of the run relies on.

My fix keeps the single probe ahead of the loop but only records whether it returned exactly 0. The loop then runs unconditionally, still checking `stop` and the 10-minute cap every 512 iterations, and returns 1 or 0 from that recorded flag. I am not folding admin probes into the loop, because the meaning of "this account got into the administrators' socket" stays tied to the initial attempt. A test should pin down two cases. A non-EACCES, non-zero probe must keep flooding and end with 0. A successful probe must still flood until stop and then return 1.